it4416-cli cannot save a device's configuration to a file, compare it, or write it back. A `config` command with `read`, `diff` and `write` is wanted. Writing may change the device's line speed, parity and address, and the tool must keep talking to the device after each of those changes.

Right now `Line` captures the first of `o.addresses` by value in the lambda it gives to `master->setAddressSource`. That fixes the address for the whole life of the line. Baud and parity also come only from the options when the line is built. The config write sends the parity, speed and address last, and after each one the device answers on different settings. The line has to follow it mid-run, or the read-back that checks the write will fail. So I am keeping the address in a member, `deviceAddress`, and having the lambda read it through `this`. I am also adding `setDeviceAddress`, plus a `setSettings(ScanLine)` that updates `baud` and `parity` and pushes them to `master->Port()`. That is simpler than closing and rebuilding the master, which would tear down the `portFailed` connection and the timeout setup.

The option parsing, help text and `RunConfig` also need to change. Tests against the simulator should pin down several things: a file read and then written back sends no write frames, `diff` exits 1 when settings differ, identity is left alone without `--identity`, `--dry-run` sends nothing, and the tool keeps working after a write changes the line settings.